Every settings write rewrites its whole key file. When a new instance starts before the content folder exists, it sets up about a dozen folder values, so the same key file is replaced a dozen times in a row. This is slow, churns the disk, and widens the window in which another process can see a half-set-up store.

I want a way to group writes so that each key file is rewritten only once. The final file must be exactly what the same writes one by one would leave. While the group is open, the writing thread should read its own pending values and other threads should still see the old store.

Today a write on a SettingsStoreKey goes straight to the file. As far as I can tell, it reads the key's values, replaces or appends the named one, and saves the file through the atomic writer with a temporary and a rename. That is correct for one value. The start-up path set-up in instance construction writes each folder value separately, though, so one construction means many renames onto the same key file. The cost comes from calling pattern, not from any single write, so the fix belongs in how writes are collected.

One option is a multi-value write on the key itself. I don't like it, because the values come from several places and several keys, and threading a list through all of them would change many call sites. I'd rather have a scoped object on the current thread, a platform::SettingsWriteBatch. While one is live, SettingsStoreKey::write records the value per key file instead of saving it. SettingsStoreKey::read checks that pending state first, and the outermost scope writes each touched file once when it ends. A nested batch has to join the outer one, so its commit succeeds without touching disk. Because the state is per thread, other threads keep reading the files as they are, and once the outermost batch ends, current() is null again and writes go straight through.

The pending state must follow the same rules as a direct write. Names compare without regard to case, and a write under an existing name in another case moves that entry to the end. A value of another type replaces the old one. Values already in the file that the batch never touches must survive, so the pending copy has to start from the file's current contents. Writes to two different keys in the same batch each get their own single rewrite.

Besides the batch itself, instance construction needs to open one around the folder set-up. The tests need a helper that counts renames onto a file name in a folder, which I'll call RenameWatch.

The store test should run the same sequence of writes on two identical roots, one with plain writes and one inside a batch with a nested inner batch. Inside the scope, it should check that the file bytes are unchanged, that this thread reads its new dword and the untouched old string, and that another thread still reads the old preset path. After the scope, it should check exactly one rename onto each key file, byte-identical files for both keys, a null current batch, and that a later write lands at once. A second test should check that constructing an instance in a fresh sandbox renames onto the key file once and still stores the expected CC save path.